The loop that writes each brand's semantic positions is hard to read. The attribute's ternary is wrapped awkwardly, and the natural position is computed inside the call that stores it. I want it easier to follow, with the written array staying exactly the same.

For each brand and each semantic scale k, WriteSemanticPositions takes the attribute from one of two places. On the price scale it uses BrandPrice; on any other scale it uses PrototypeLevel at k - dimensions.Lo(). It stores that value as AttAct. It then stores NaturalPosition(cell, k, attribute) as NatPos, calling the function inline inside the SetSmallint call. The ternary is split in an odd place, so the two branches are hard to compare. The nested call also hides what NatPos actually holds.

I will align the two ternary branches and give the natural position its own named local next to the attribute, so both stored values read the same way. This is a readability change, not a behaviour change. The one subtle point is that NaturalPosition now runs before AttAct is written rather than after. It takes only the cell, the scale and the attribute, not the positions array, so this is probably harmless, but I should confirm it has no side effects. A test should pin down that the arrays written for the sample industry stay byte-for-byte identical.